When a user stops an import partway, nothing in the run's summary says that it was stopped or how far it got. A commit whose answer was lost is simply treated as broken off. And refusals and stop messages show the server's raw text. We want a clear account of a user stop that keeps the committed part, honest wording when the outcome of a commit is unknown, and the server's text kept to a detail line.

Today ImportRun can end in two ways. finish commits what was written, and stop builds m_stopped from a reason and the m_lastCommitted sentence. A user stop has no entry point of its own, so the caller cannot commit the pending batch and then record why and how far the run stopped. I am adding stopByUser. It commits first. If the commit itself stopped the run, that account stands. Otherwise it sets the user-stop wording followed by the same how-far sentence. That sentence moves into a private howFar so that stop and stopByUser share it. Refusals should also carry the whole AppError, not just its text, so a refused unit can be reported in words with the server message as detail. So I am adding an overload of refused that takes the error, and step will call it.

There is a second gap in commit. If the connection drops while the server is committing, nobody knows whether the batch was written. brokenOff might write it again blindly. For OutcomeUnknown I abandon the batch, stop the run, and add a note to check the journal before importing the rest of the file. For Statement errors that carry server text, the reason line becomes a plain phrase, and the server text goes on a detail line. Tests should pin down four things: the exact user-stop prefix with the last unit and the imported count, a commit whose answer is lost (probably through a TCP proxy), the server failing after an import, and a failing row leaving nothing behind.